When a resting stone is struck and starts to move, its recorded path begins at the position after the first step it moved in, not where it was lying. Any replay or drawing of the shot therefore shows the stone jumping forward from its resting spot, and the start of every knocked-on stone's path is a little off. The recording should also hold a point at the spot where the stone last lay still, so each path starts from the true rest position.

At present, recordPaths skips any stone that is neither moving now nor moved in the previous step. When a stone starts moving, it gets a path if it has none, and because moving differs from stone.moving, addPoint records the body's current position at `step`. That position is already after the world step in which the contact happened. The spot where the stone actually sat is never stored, so the path starts from a displaced point.

My fix is to keep a `rest` position on ReferenceStone. In the branch that skips idle stones, I store the current position there. When a stone moves in this step but did not in the last, I also record a point at `step - 1` using that rest position, just before the usual point at `step`. To do this, addPoint needs the position passed in instead of reading the body itself. Reading the body after the step cannot give the earlier position, and working backwards from velocity would only be an estimate.

Some edge cases need care. With `step > 0` as the guard there is never a step of -1. A stone can stop and start again: if the last point on its path is already at `step - 1`, adding another would duplicate it, so I only add the rest point when the path is empty or its last point is earlier than `step - 1`. One thing to check is whether `rest` always holds a value by the time a stone first moves. If a stone moves at step 0, the guard skips it, so the unset rest is never read. Tests should check three things: a struck stone's path begins at its resting coordinates at the step before, no duplicate step appears on a restart, and the thrown stone moving at step 0 gets no extra point.